On 32-bit ARM, the check that decides whether a fused operation's double-precision sum needs the careful rounding path costs one more instruction than it should, because the two 32-bit halves of the double reach integer registers separately. This check runs for every fused operation, so the spare instruction adds up. The check should get both halves with a single move and give exactly the same result.

Today `needs_care` memcpy's the double `sum` into a `uint64_t`, then splits it into `low` and `high` with a cast and a 32-bit shift. The compiler apparently turns this into two separate moves out of the VFP register, one per half. ARM has a single `vmov` that writes both halves of a D register to two core registers at once. I'll write that instruction as inline asm. The operand is `sum` in a VFP register (`"w"`), with `%P2` so it prints as the D register, and two `"=r"` outputs for `low` and `high`. Without `<cstring>` uses the header can go, and there is a short comment on why the asm is there.

The first output must be the low word and the second the high word, to match the old `static_cast` and `bits >> 32` on little-endian ARM. If the order is wrong, `near_midpoint` and `tiny` silently test the wrong words. The asm has no side effects and is not volatile, so the compiler can still drop or combine it. The `__arm__` guard already keeps it off other targets. A test should compare `needs_care` with a portable memcpy version across many doubles. It should include values near the midpoint window, subnormals, zero, negative zero, infinities and NaN, since the `tiny` test masks off the sign bit. If possible it should also confirm that a single vmov is emitted.